When a batch run is interrupted, the drawings it has already put in the output folder are whole, but nothing records them, so the register can fall out of step with what is actually on disk. An interrupted run should leave a record of what it placed, and the next run should fold that record into the register so no drawing goes unregistered.

Today the interrupted-run test in KorvathBatchNumbers expects the output folder to hold no hidden files at all once SIGINT stops the run. It also expects every entry to have its partner beside it: a PDF for each DXF and a DXF for anything else. The counter still ends at "101". Nothing keeps track of which finished drawings the run managed to write. So after an interruption the register probably lacks those drawings, and only the files themselves show they exist.

I am adding a small journal file, named by kJournalFileName from project/register_journal.h, that the run writes into the folder as it places each drawing. The next run reads it and folds it into the register. A separate record kept elsewhere could drift from the folder; a journal written beside the drawings changes together with them. The test must allow exactly that one hidden file in the folder while GENSETS stays clean. The pairing loop has to skip the journal, because it has no DXF or PDF partner. The next-run folding still needs its own test, and the batch code that writes the journal has to change too.